The escape switch in Quote puts each case label, its append and its break on a single line. This breaks from how the rest of the code lays out switch statements. It should be reformatted to the usual style so it reads consistently and stops producing formatter churn. Output must not change.

Quote walks a UTF-16 string and escapes double quote, backslash, newline, carriage return and tab. It does this with one-line case labels of the form case, append, break, all on one line. The default branch, which hex-escapes other characters below 0x20 and 0x7F through base::Format, already uses the multi-line layout. Because the two layouts sit next to each other, the function looks inconsistent, and an automatic formatter is likely to rewrite those lines whenever someone touches the file. I will put each case's append and break on their own lines, indented under the label.

I am not reordering the cases, merging them into a lookup table, or touching the escape strings. A table would be a behavioural refactor, and that is not what this task is about. Since the semantics are identical, existing tests of Quote for quotes, backslashes, control characters and DEL should pass unchanged. No new test is needed beyond confirming the build and those tests.